The randomized consistency tests for beam models check displacements, node shears, node moments and support reactions, but they never compare the per-node deflections the solver reports. The random beam also always starts with a support at its left end, so overhanging spans are never exercised. A regression in how deflections are computed, especially on an unsupported overhang, could slip through. The tests should also cover node deflections, in both the state comparison and the superposition of load combinations, on beams that have a left overhang.

At present expectStatesNear compares the Displacements vector and the NodeShear, NodeMoment and SupportReaction results. The combination test builds a superposed state from single-load models by adding each model's values minus the unloaded baseline. NodeDeflection appears in neither place, so deflection output is never checked against an equivalent model or against linear superposition. randomBeam places its first pinned support at 0. The beam never overhangs, and deflections at free nodes beyond a support stay out of the generated cases. Those nodes are the ones that depend on interpolating or extrapolating from rotations, so they are the most likely to hide errors.

I'm moving the left pin to 0.1 * L so there is a cantilevered stub on the left, and I'm keeping the fixed support at L, the pin at 0.4 * L, the spring at 0.7 * L and the settlement at 0.4 * L. The settlement still falls on a support, and the beam stays stable and statically indeterminate. I'm updating the doc comment on randomBeam to mention the overhang. This is better than writing a separate hand-built overhang test, because every seed of RandomModels, and every invariant the suite already checks, then runs on an overhanging geometry.

NodeDeflection gets the same treatment as NodeShear. It goes into expectStatesNear with its own label so a failure is easy to find, and the combination test adds one.results.NodeDeflection minus none.results.NodeDeflection into sum using the existing add helper. This probably relies on NodeDeflection being a vector of doubles like the others, which expectTablesNear accepts. The baseline subtraction matters because the prescribed settlement contributes deflection even with no load. Without it, summing the single-load models would count that settlement once per model.